The reader can only take a VIDEO_TS folder on the file system. A disc image, or a disc that is not mounted, has to be mounted or copied out before its title sets can be described. The program should also accept a disc image directly. It should find the VIDEO_TS inside the image, list and open the title-set IFO files and their .BUP copies there, and fill DISK_NAME from the image's label, just as it does for a folder on a drive letter. The reports should come out the same either way.

The IFO reader's FileSource wraps a platform file. It opens the path with platform::OpenForReading, takes the size from platform::FileSize, reads with platform::ReadAt and closes in a private Close helper. Every path that ifoOpen or ChooseReading hands it, the .BUP included, has to be a real file. A path into a disc image fails to open, so ifoOpen has nothing to read. The failure is in the source itself, not in the parsing. Once bytes arrive through the ifo::ByteSource interface, the rest of the reader doesn't care where they came from.

I mean to route FileSource through the image/paths.h layer: OpenPathFile, ReadPathFile, ClosePathFile and a PathFile that carries its own size. That layer probably decides whether a path is an ordinary file or one inside an image and falls back to the platform for the former. I could teach FileSource itself to parse images, or add a second ByteSource for images and choose between them in ChooseReading. I don't want either, because folder search in TitleSetFiles, FindTitleSetFolder and the volume tag all need the same path-to-image mapping. One layer keeps those callers agreeing on what a path inside an image means. FileSource shrinks to holding an optional PathFile. Size returns 0 when nothing opened, and the destructor closes only when something did.

The image layer probably caches the disc it has parsed, since ImageDisc and ImageFolderPath hand out pointers and paths built from it. So aspi_Init and aspi_Done should both call image::ForgetImage. That way a new session never sees a stale image, and shutting down frees it alongside the handle table. Elsewhere in the same work, TitleSetFiles falls back to ImageFolderFiles when ListFolder fails. FindTitleSetFolder checks for a VTS_01_0.IFO entry that is not a folder. FillReportLines prefers ImageVolumeTag over the drive-letter tag. I still need to check that the .BUP name spelled by ChooseReading matches how the image layer looks up names.

Tests should pin down a few things. An IFO inside an image opens and reports the same descriptions as the same file in a folder. Falling back to the .BUP works inside an image. A missing file gives a closed source with size 0 and no reads. A second aspi_Init after a different image doesn't reuse the old one.